The battery model charges too ideally. A nickel pack never shows the voltage peak and drop near full that a delta-V charger relies on. Its temperature at end of charge also does not match what real 2 Ah Ni-MH and Ni-Cd packs do at 0.5C, 1C and 2C. A lead-acid cell charged gently at about a tenth of C never climbs to its gassing voltage near full. Every chemistry loses heat to the air through the same fixed resistance. The simulated charge curves and temperatures should match real cells so that charge-termination logic can be exercised believably.

At the moment `polarisationTarget` builds the charging overpotential as rate times a base term plus a term that grows with state of charge through `polarPower`. Everything there scales linearly with current. At a tenth of C the lead-acid cell therefore sits only slightly above its rest voltage even when full, while a real cell rises to its gassing voltage. Nothing pulls a nickel cell's voltage back down once it stops accepting charge, so the delta-V drop a charger waits for never appears. In `step`, the resistance to air is a literal 12.0 scaled by sqrt(2/q) and halved under a fan, the same for every chemistry.

For lead I want a gassing overpotential that switches on near full and hardly depends on current. A logistic in state of charge does this: `gasVolts` is its height at full, `gasSoc` is where it is half grown, and `gasWidth` sets the steepness. I multiply it by rate/(rate+0.005). That keeps it near its full height at 0.1C but makes it vanish as the current goes to zero, so a resting cell does not jump by hundreds of millivolts. The obvious alternative is to raise `polarFull` or `polarPower` for lead. That would still scale with current and cannot give the same voltage at 0.1C and 1C. For that reason I also retune two of lead's existing polarisation coefficients so they do not double-count the new term.

For nickel, the drop comes from the oxygen cycle. I measure how much current is unaccepted as one minus `chargeEfficiency()` over `effBase`. That is zero through the body of the charge and grows near full. I square it so the drop stays small until the cell is really full, weight it by sqrt of the rate capped at 2C, and scale it by a per-chemistry `oxygenDrop`. I give Ni-Cd slightly more drop than Ni-MH. Lithium and lead get zero. The efficiency coefficients for the nickel chemistries also change, to 0.93 and 0.88. That reshapes where acceptance falls off, so the peak lands in the right place and the heating from unaccepted charge reaches the target rises listed in the new comment above `traits`. The thermal resistance becomes a trait: 11 for the nickel chemistries and 12 for lithium and lead. Lithium and lead therefore keep today's value.

There are some edge cases. `gasWidth` is zero for every chemistry except lead, so the gas term must be guarded by `gasVolts > 0` to avoid dividing by zero. At zero current both new terms vanish, through the rate factor and sqrt(0). The std::min on rate keeps sqrt bounded at high currents. Squaring `unaccepted` would turn a negative value positive. I should probably confirm that `chargeEfficiency()` never exceeds `effBase`, or the drop could appear at low charge. The discharge branch stays as it is.

Elsewhere, the positional initializers in `traits` now have seventeen entries and must stay in field order. Anything else that builds a `CellTraits` needs a look. Charger termination logic and existing expectations about nickel voltage or temperature curves probably need retuning, since the curves shift.

Tests should pin down the following. A 2 Ah Ni-MH pack at 1C from 20 C ambient shows a voltage peak followed by a measurable drop, and ends charge 10–15 K above ambient, with 3–10 K at 0.5C and 15–30 K at 2C. Ni-Cd warms somewhat less. Lead at 0.1C climbs toward its gassing voltage near full, but a lead cell near full at zero current does not. Lithium's curves and temperatures stay as they are.